The RTF reader and writer tests have grown wordy. Nearly every test that loads RTF declares a result object, passes it in, and checks it before doing anything else. Some tests also check the same thing twice, or spread one simple idea over a dozen lines. This makes the suite hard to scan and slow to extend. I want these tests trimmed so each one states what it cares about in as few lines as the idea needs. A load that fails should still fail the test visibly, and every limit and round-trip property that matters should still be pinned.

Today most tests in this file use the same three-line opening: declare an `RtfResult r`, call `load(bytes, &r)`, then `QVERIFY2(r.ok(), qPrintable(r.detail))`. The shared `load` helper always hands back a document, even when the reader refused the input. That is why each caller has to carry the result object to learn whether the load worked. I plan to change the helper so that, when no result pointer is passed, it returns null whenever the read is not ok. Callers that only need success can then write `auto doc = load(bytes); QVERIFY(doc);`. Callers that pass a result still get the document back, so they can inspect `r.error` themselves. I lose the `detail` text in the failure message for the simple cases. I accept that, because those inputs are expected to load, and when one does not, the test can be rerun with a result to see why.

The limits test gains the most. The 100 MB paragraph input used to be checked for `TooLarge` and then reset by hand. Now `load` returns null for it, so the test can assert `!doc`, and the large document never outlives the helper. The three small-limit cases are byte cap exceeded, char cap exceeded, and char cap met exactly. They differ only in input, limits, and expected outcome, so a loop over tuples states them once. For the passing case I compare against `RtfResult::Error::None`. Before, the check was `r.ok()`. I should confirm that `ok()` means exactly `error == None`, which is probably the case. The boundary at `maxChars = 100` stays covered: 101 characters is refused and 100 is accepted.

In the fixture test, the picture count assertion and the `if` block can collapse into two comparisons. When there is no picture, the expected `QSizeF` is invalid, and comparing against `QSizeF()` covers that. For the image, `pics.value(0)` yields a default picture when none exists. The expected size is clamped with `expandedTo({0, 0})`, so an invalid size becomes the null image's zero size. This relies on `ReportPicture::image` accepting a default-constructed picture and returning a null image; that still needs a look. One edge case gets weaker: a fixture that grows an unexpected second picture would no longer fail on the count. I accept that for these fixtures, but it is worth keeping in mind.

In the hidden-content test, the second load used to re-check blocks and display size and then compare the second save. Saving twice to identical bytes already implies those things round-tripped. So one `QCOMPARE(save(*load(saved)), saved)` is enough. If the reader ever refused its own writer's output, this would dereference null and crash, not report cleanly. That is a cost of the shorter form.

I am dropping the closed-`QBuffer` checks for `Device` errors from the failing-devices test. The test keeps the write-failure and cancellation paths, which exercise the same error reporting. I still need to see whether anything else covers a device that was never opened.

Other tests that use `load` need the same treatment so the helper's new contract is used consistently. This includes the LibreOffice round trip elsewhere. The helper's comment should say that without a result, null means refused. The tests that matter afterwards are: refused input yields null, the limit boundaries give the right error, and a save-load-save cycle is byte-stable.